The trends plugin reads time through the SDK's wall-clock header, which is leaving the SDK along with its host-controlled clock. The plugin still needs the current UTC time in 100 ns ticks to sample tank levels and stamp finished matches.

Today QuellixTrends calls Velmora::wallClockTicks() when sampling the tank and when computing the match end through Trends::secondsFromTicks. Since that header goes away, I want a plugin-local reading beside the existing tick helpers. It belongs next to secondsFromTicks, which already divides by kTicksPerSecond. I build a chrono duration with ratio 1/kTicksPerSecond so the tick size stays defined in one place, then duration_cast the system_clock epoch offset. I keep the function out of the unnamed namespace and declare it in the header, because the plugin calls it as Trends::systemTicks().

The tests that drove a virtual clock through Host::WallClock now use Sim::WallClock. The header comment says a host's virtual clock reaches system_clock, so a fixture that sets or advances it should still move this reading. A test should check that, and that the ticks count from 1970 at 100 ns.